The show owns its main loop today: it blocks in a setup dialog, sleeps through a black pause, and spins on peek and dispatch until quit. That only works on platforms where the program may block inside a call. The platform layer should keep the loop, and the show should run as callbacks called once per frame. Message boxes must not make the caller wait. A missing vsync control should read differently from a refused setting, so callers can tell them apart.

This SDL/GTK backend currently gives sysMessageBox, sysSleep, and peek/dispatch, and the show drives everything with them. sysSetSwapInterval collapses every failure of SDL_GL_SetSwapInterval into 0. The template documentation is being revised so that 0 means "refused" and SYS_UNAVAILABLE means "no such control", and the Win32 side splits its cases the same way. Here SDL's nonzero return is the only failure signal I have, so I map it to SYS_UNAVAILABLE. That probably blurs "refused" with "unsupported", but the show runs on either way.

The new entry point runs the loop on the show's behalf. It calls init once. It then drains messages, handing each one to the app's event callback before dispatching it, and calls frame only when the queue is empty. The loop stops when the frame result lacks the continue bit, and the return value comes from shutdown. An idle frame, such as the black pause or an open dialog, must not spin a core. With video initialised I wait in SDL_WaitEventTimeout for up to 10 ms. Without video I fall back to SDL_Delay, because waiting on events needs the video subsystem. The Win32 twin uses MsgWaitForMultipleObjects for the same job.

The asynchronous message box can complete inside the call here, because the GTK box is modal. It shows the box and then calls done with 1 when done is non-null. The show passes null. The other changes split brixStartup into a prepare step and a window-opening step, turn brixMain into phases, and defer the loading bar's swap to the end of the frame.

Tests should pin down three things. The ordering must be event then dispatch, with frame only on an empty queue. shutdown's value must be returned. The done callback must fire exactly once.